The core sources still use include paths relative to their own subdirectories, such as "event/units.h", instead of paths rooted at the core tree. The formatting is also uneven. Includes should name the full core path and every file should match the clang-format style, so the layout stays clear and reformatting stops producing noise.

Today this file includes "event/units.h", "common/error.h" and "event/event.h". These paths only resolve because the include root points inside the core directory. Other files are moving to "core/..." prefixes, and value_format.h probably now lives under core/common rather than view. So these includes need the same "core/" prefix to stay consistent and to keep building once the include root moves up a level. I will not add extra include directories to keep the short paths working. That would hide which layer a header belongs to.

The kUnitNames table is also hand-aligned in a way the formatter would not produce. I will let the formatter's column alignment settle it. The strings and their order must stay exactly the same, including the "\xC2\xB5m" entry and "undef" in last place. Code probably looks up unit names by index, so only whitespace may change. Nothing behavioural changes here. The existing unit-name tests should still pass unchanged, the text-encoding tests should pass once their include path gains the same prefix, and a clean build confirms the new paths resolve.